The simulated host reports USBL per-channel levels that are just the fix's signal strength plus a little noise, so they are nowhere near the receiver's dB scale. On the Usbl page the channel bars then look meaningless. Channel levels should look like a real receiver's.

Today the simulator fills each entry of fix.UsblRssi with fix.Rssi plus 0.8 times a Gaussian sample. fix.Rssi is the fix's signal strength, not a level on the receiver's own channel scale. The fit test only checks that four channels come back, so nothing notices. I plan to lift each channel onto the receiver's scale with a fixed offset of 180 dB. That puts a close beacon at about 160 and a far one at about 100. I also clamp the result to 92 through 170 so noise can never push a value outside what a receiver shows. I prefer a plain offset to rescaling fix.Rssi, because it keeps the per-channel noise and the relation between the channels unchanged.

In ExpectFixFits, inside the FIX_USBL_VALID branch, the test should check that every channel level lies between 90 and 173. Those bounds are a little wider than the clamp, so they hold even if the clamp limits are tuned. They also still stay within what the Usbl page's bars display. The azimuth and elevation checks stay as they are.